The distance-transform source file does not match the project's formatter output. The continuation lines of the two exported `zyliDistanceTransform_*_8u32f_C1R` signatures are one column short of the opening parenthesis. `zyliGetDistanceTransformMask` packs each switch case onto a single line with hand-aligned trailing comments. Because of this, running the formatter over the tree produces a noisy diff in this file, and that hides real changes in review. The goal is for this file, like the rest of the sources, to be exactly what the formatter emits, with no change in behaviour.

The file holds two exported entry points that forward to `transform<3>` and `transform<5>`, plus `zyliGetDistanceTransformMask`. That function fills `pMetrics` for kinds 30, 31, 32 and 52, returns `zylStatusNullPtr` for a null pointer and `zylStatusOutOfRange` for anything else. All of that logic is fine. The only problem is layout. The wrapped parameters sit one column left of where the formatter aligns them. The one-line `case` bodies carry manual comment padding, and the formatter would split them anyway. Other sources in the same sweep show the same pattern: the status enum comments are realigned, `ZyliSize` and `ZyliPoint` are expanded onto several lines, and the `analyse` parameters are re-indented. So this is a tree-wide reformat, not a local fix.

I'll take the formatter's output as it comes rather than trying to preserve the compact case table. In the line sampler there is an assertion whose text has to stay exactly as written, and that one gets a clang-format off/on guard. Nothing here has that constraint, so I won't add a guard. The cases get broken onto separate lines with `break` on its own line. Each descriptive comment (chessboard, city block, Euclidean 3x3, Euclidean 5x5) ends up trailing the `break` instead of the assignments, which still reads clearly. I'll keep the comma-operator assignments as they are: rewriting them as separate statements would be a code change, not formatting.

No behaviour changes. The metric values stay the same, including 0.955/1.3693 for the 3x3 Euclidean mask and 1.0/1.4/2.1969 for the 5x5 one, and so does the set of accepted kinds. Existing tests of the mask values and of the status for an unknown kind should still pass unchanged. The useful new check is a formatter dry run in CI that fails on any diff, so drift like this doesn't come back.